When the program runs under a file size limit, as a shell's ulimit -f sets, saving the key configuration can be killed by SIGXFSZ in the middle of the file. That leaves KeyConfig.txt half rewritten in place, or a partly written new file beside it, which is the damage the save's rollback exists to prevent. The tests miss this because they ignore SIGXFSZ. I want a save that hits the limit to fail cleanly and leave the file as it was, with the program then ending by SIGXFSZ as it normally would, and tests that check both.

The test helper SaveAs forks a child that takes on the given user, moves into the folder and, when a limit is given, sets RLIMIT_FSIZE after setting SIGXFSZ to SIG_IGN. With the signal ignored, a write past the limit just fails. The rollback then puts back the bytes it overwrote and truncates what it added. The parent takes any ending other than a normal exit as -1. So the tests only prove the rollback works when nobody is killed, and that is not how a process under a shell's ulimit -f starts. There SIGXFSZ keeps its default action, so the first write past the limit ends the program on the spot, in the middle of the file.

Holding termination requests already exists so that writing a file is never cut short, and SIGXFSZ fits the same rule. I am adding it to TerminationSignals. While it is held, a write past the limit only fails, the save cleans up, and the signal takes effect once the hold is released, so the program still ends as it would have. I am updating the header comment about holding and releasing to say so. The save probably takes that hold around its writes, given what the comment promises, but I still need to confirm that it does, and that the hold also covers creating and removing the new file.

I considered ignoring SIGXFSZ for the whole program instead. That would change what the program does under a limit everywhere else, and it would hide the limit from whoever set it. Holding the signal only during the save changes nothing outside the save and reuses code that already exists.

The test has to run the save the way a real program starts. In the child I set SIGXFSZ to SIG_DFL instead of SIG_IGN. Because the default action of SIGXFSZ dumps core, I also set RLIMIT_CORE to zero so the tests do not leave core files behind. SaveAs now tells the outcomes apart: -1 if waitpid fails, minus the signal number if the child was killed, the exit code if it exited, and -1 for anything else. Every case in the table now expects -SIGXFSZ. That result means two things: the save ran to its end without being killed partway, and the signal was not lost but arrived afterwards.

The table now also covers a save that writes a new file beside the old one, not only saves in place. Each case carries the folder mode. With 0555 no new file can be made, so the save writes in place. With 0777 the save makes a new file, stops inside the second line at the 100-byte limit, and has to remove that new file. I am renaming the test to ASaveCutShortLeavesTheOldBytes, since it now covers both kinds of save.

For every case the test checks that the contents are the old text and that the inode has not changed, meaning KeyConfig.txt was never replaced. The in-place cases keep their cut points: a limit of zero, a stop inside the old bytes, a stop after the file has grown, and one byte short of the new text. Those are where a signal arriving mid-write would otherwise show up as a half-written file. Inside the folder-mode case I should probably also check that no stray file is left next to KeyConfig.txt.